The slider window ("Regler") opens wider than it needs to be, and where it opens it covers the graphs in the main window. Long input captions in the chooser boxes stretch it further. It should be compact, its width set by its controls rather than by the longest caption. On first open it should sit below the main window so no graph is hidden.

Today the TReglerForm constructor calls resize with a hard width of 640 and only takes the height from sizeHint. The sliders also carry a minimum width of 200. On top of that, each row's chooser combo box uses the default size policy, so it grows to fit the longest sliderCaption among the inputs. The width is therefore driven by the widest caption and not by the controls. I'll have each chooser adjust to a minimum content length of 20 characters, which lets long captions elide in the closed box. I'll lower the slider minimum to 120 and resize to the full sizeHint. The grid's stretch on column 2 still lets the sliders take up extra width when the window is widened.

Sizing alone doesn't stop the window covering graphs. So TMainForm::ReglerClick, on the first show only, places the window just below the main window's outer frame, matching the main window's width. It keeps the regler's own height. A new flag records that this has happened, so windows the user has moved later are left alone. A test should check that the window's width no longer depends on caption length, and that the initial placement happens once.